Several test helper headers and test files each define their own copy of the `eventually` polling helper. The copies differ in poll interval, default limit and loop style. I want one shared implementation that every test suite uses, so the polling behaviour stays consistent and is maintained in one place.

This comptest header defines its own template `eventually` in `tarvelo::tun::comptest`. It polls `pred` every 5 ms until `limit` runs out, with a default of 5 seconds, and then calls `pred` one last time. Another helper header in `tarvelo::test` has the same body. The shared testing code already declares and defines a `std::function`-based `eventually` in `tarvelo::testing`. One suite has its own template that sleeps 20 ms, and another loops 500 times at 10 ms. So I plan to move a single template into a new common header, `eventually.hpp`, in `tarvelo::testing`, with the limit and the poll interval as parameters. I then drop the out-of-line definition and its declaration.

Here I include that header and bring the name into `comptest` with a using-declaration. Existing unqualified calls then resolve unchanged, and forwarding wrappers are not needed. This only works if the shared template defaults the limit to 5 seconds and the interval to 5 ms, so I need to check those defaults. The suites that used 20 ms and 10 ms pass their interval explicitly. A test should pin down that `eventually` returns true as soon as the predicate holds, and that it checks the predicate once more after the deadline.